Every caller that replays a solution file reads the file and then parses it, each in its own way, and each builds the error message differently. The level-replay tool, the replay-trace tool and the level solution test are all like this. I'd like one shared way to load a solution file. Its error should always name the file, so that failures read the same everywhere.

Right now the replay module only offers parseInputs, which works on text. Every caller first calls zup::readWholeFile itself, and it reports that error as it stands. After parsing each tool prints "path: message" on its own, with the path glued on by fprintf. That is duplicated logic, and the read error and parse error are worded inconsistently. I'll add a loadInputs(path) next to parseInputs in the replay code. It passes the readWholeFile error through unchanged, since that error probably already carries the path, though I should check. It prefixes parse errors with path.string(). The header gains <filesystem>.

Then the two tools print the error message alone, and they and the solution test no longer need FileReading.hpp. A test should pin down two things: a missing file still fails, and a malformed file's error starts with its path. The helper sits in the replay module rather than in each tool because the test uses it too.